The IPv6 address lookup that reads if_inet6-style text gives up or misbehaves on lines it cannot parse, such as a truncated record or a blank line. It should skip them and keep looking. A device name longer than the kernel allows should count as a different device, never as a match for a shorter name. Real files and tests can hold such lines, and one bad line should not hide a valid address further down.

The existing parameterised cases cover link-only input, ignored devices, a VLAN name and empty input. None of them checks what happens when a line has too few fields, when there is a blank line, or when the interface field is longer than an interface name can be. The parser probably reads each line with fixed field widths and a bounded name buffer. That means a short line may end the scan early, or its fields may be misread. An overlong name may be cut down or may spill, so it could compare equal to the wanted device. I want lines that fail to parse skipped one at a time rather than ending the loop. A name that does not fit should be treated as simply another device, not cut down to a prefix.

The tests should pin down two things. First, a truncated record ("fe80 03 40 20 80 eth0") followed by a blank line and then the LINK line still yields fe80::2 with scope 0x20 and prefix 64. Second, a global address on "eth0eth0eth0eth0eth0" gives no result when "eth0" is requested. The parsing code itself has to change to match, and I still need to look at how it bounds the name field.